The service's log says nothing when a scale appears, disappears or starts sending garbled readings. Each reading is counted in the metrics and then dropped. Operators want one log line for each such change, naming the device behind the port, so they can see what the scales did without polling metrics.

Today `Balanca::conta` stamps `leitura.fim`, counts the reading into `dono_.metricas_` with its state from `situacaoDe`, and stops there. That is the one place every reading a scale takes passes through, so it is where an outside listener should be told. I don't want `Leituras` to know about logging. I'll give it an optional callback, `observador_`, set through `observa`, and call it right after `contaLeitura` with the same finished reading. The service then wires a log object to it, and that object decides what counts as a change. Routing through `Metricas` instead would tie the log to counters that have no notion of transitions.

The callback runs on each scale's thread and is read with no lock, so it has to be set before any scale is added. The header comment and the service's wiring order both say so. It is empty by default and is checked before the call, so existing users see no change. A test should pin down that every counted reading reaches the observer exactly once, with `fim` already set, and that nothing breaks when no observer is set.